A create that is killed on a file system without unnamed files leaves a hidden temporary file beside the archive. The next create of that archive name should clean up only that name's leftovers. Temporary files that belong to other names in the same folder must be left alone.

Today `TSafeFolder::RemoveLeftovers` opens the folder through `FFd` and reads every entry. It skips anything that is not a regular file or not named as `IsTempName` expects. Every other match goes to the removal checks: this user's plain file, one link, not held locked. There is no way to narrow the sweep. The archiver wants to remove what a dead create of one archive name (and its volumes) left, not every temporary file there. Filtering by reading the folder itself would duplicate those careful checks.

So I add an overload that takes a predicate over the name the temporary file stood for. The old overload forwards with one that always accepts. I recover that name by dropping the leading ".", ".vesk-" and the 12-digit suffix. This relies on `IsTempName` guaranteeing that shape, which I should confirm so the length arithmetic cannot underflow. Temp names truncate the base to 200 characters, so callers probably need to compare against the truncated form. The header needs `<functional>`.

A test should check that the own leftover goes. It should also check that files of the same pattern survive when they belong to another user, are held locked, stand for another name, or have a second link.